A molecule packet decides what to delete by one packet-wide flag, not by how each molecule got in. A packet marked as not owning leaks any molecule handed to it through Append or Prepend. An owning packet deletes molecules listed with AppendBorrowed even though the caller keeps them alive. Ownership should follow each molecule. Whatever is appended or prepended is freed with the packet, and whatever is borrowed is never freed by it.

Right now the packet holds raw pointers in m_molecules. Append and Prepend release the unique_ptr into that vector. Clear deletes every entry only when m_owns is true, and the destructor calls Clear. So the m_owns flag decides the fate of all entries at once. A borrowing view that is also given a fresh molecule leaks it. An owning packet that borrows one deletes memory it never owned, and the caller then frees it again. The root cause is that the pointer list cannot tell owned entries from borrowed ones. I could keep a parallel vector of bools or tag each entry. It is simpler to keep a second vector, m_owned, of unique_ptrs alongside the ordered m_molecules list of raw pointers. Append and Prepend move into m_owned and record the raw pointer in frame order; Prepend inserts at the front of m_molecules but can just push to the back of m_owned, since order there doesn't matter. AppendBorrowed only touches m_molecules. Clear empties both vectors, and the destructor can become implicit because m_owned frees itself.

m_owns stays as a marker for views, but its comment must stop claiming it controls deletion. Callers that read Owns() probably need a look to make sure none relies on the old deletion semantics. A test should mix all three kinds of append in both an owning and a non-owning packet. It should check the frame order, that appended and prepended molecules are freed on destruction and on Clear, and that the borrowed one survives both.